When a server answer contains a number too large for a double (such as 1e400), the failure does not come out as a format failure of that answer. Only syntax errors do. Any input the JSON reader refuses should be reported as bad JSON naming the input, in plain words, without the reader's internal exception names. An out-of-range number should read "the number 1e400 is too large".

Right now parseJson catches only Json::parse_error and wraps e.what() in a FormatError. The reader reports a number beyond a double's range as out_of_range, which that catch misses, so it escapes as some other failure. Even the syntax errors that are caught carry the raw text, which starts with the reader's "[json.exception.parse_error.101] " prefix. I'll catch the common base, Json::exception, so every refusal becomes a FormatError for the named input. A small helper will build the reason: it strips a leading "[json.exception." tag up to the first "] ". For id 406, whose text has the form "number overflow parsing '...'", it rewrites the message to "the number X is too large" and keeps the literal as written. Any other message passes through unchanged. The guards check the prefix, the closing quote and the length, so an unexpected shape falls back to the stripped text.

Tests should cover positive and negative overflow, including a value nested in an array, plus a few syntax errors. Each needs the Format kind, the "the input (" form, and no "json.exception" in the text. The sign-in, upload and report answers should each report an out-of-range number (1e400, or -1e400 for the report) as a format failure of their own answer.